Loading the program list from the INI file lets two names through that end up the same once cut to the name field, so two entries share one section. Names containing square brackets also load, and the settings dialog accepts them, though such a name cannot form a section of its own. The list should hold only names that each map to their own section.

Today loadProgramList trims each ProgramN value and asks listed() whether that full string is already in the list. Only after that does copyText cut it into entry.name. Two long names that differ only past the field's length both pass the check. They then read and later write the same section. A name like a[b] also passes, although it is part of a section name and brackets would break that header. The fix is to cut the name first, then re-trim it so a space at the cut point does not survive, and to run the repeat check on entry.name. Names with '[' or ']' are skipped the same way, before readEntry. The existing rule that an empty name ends the list stays as it is.

The dialog needs the same rule, or a user could type a name the next load drops. So checkProgramName should reject brackets with a new message, IDS_PROGRAM_NAME_BRACKETS. The check runs right after the missing-name check. The header comment lists it, and the string resource still needs adding. The tests should pin down three things. A case-only repeat is skipped. Two over-long names that become alike yield a single entry of exactly kProgramNameSize - 1 characters. A bracketed name is skipped on load and rejected by checkProgramName.